The main window's stress-test code still uses the inherited Hungarian and Delphi-style names: TerhelsesEKG1, TerhBtn, Vistu1, Kikapcsols1, TerhelsesEKG1Click, DBE_name, dbe_kernev, Dbe_date, realtimebtn, and F-prefixed members such as FDevice, FStressSeams and FErgoConnected. They are hard to read and search for. The rest of the main window is moving to descriptive English names, so the stress-test part should follow the same convention. The behaviour must not change: same menu entry, same button, same dialog flow and same enabling of the buttons afterwards.

Today connectStress creates the "Terheléses EKG" action and places it in the menu before the power-off entry. Both that action and the toolbar button call TerhelsesEKG1Click. That handler is the whole stress-test flow. It refuses to start if a window is already open or there is no device. It may start the output module when ErgoType is 5, then opens the protocol editor with the target heart rate from the birth date. It connects the ergometer, runs the modal stress window with StressEffects attached to the link, then closes the ports. Finally it refreshes the patient view and sets the realtime and stress buttons by mode. The code itself is fine; the names are the problem. Cryptic ones like Vistu1 or dbe_kernev say nothing about their role, and the F prefix mixes Delphi habits into Qt code.

The other main-window pieces (the device host, the raw-store callbacks, the tests) are being renamed in the same pass. So I'm choosing names that match what they use. The menu becomes recorderMenu, the power-off entry powerOffAction, and the patient edits become nameEdit, firstNameEdit and birthDateEdit. The patient-list refresh becomes showSelectedPatient and the realtime button realtimeButton. The serial port becomes ergometerPort. Private-ish state gets an m_ prefix: m_device, m_ergo, m_ergoConnected, m_paramFileMode, m_gdtMode. The stress-specific ones become stressTestAction, stressTestButton, startStressTest and stressSeams. The recorder hooks become lower camel case: stressLinkLost, stressErgoReconnect, stressCollectionStarted, closeStressRawDump.

I could rename the objectName "TerhelsesEKG1" too, but I'm keeping it. The language template and possibly saved settings look widgets up by object name, and the device host likewise keeps "GrabData1" and "Teszt1" as object names. So only the C++ identifiers change, never the runtime names or the visible Hungarian texts. For the same reason I'm leaving names like ErgoType, ErgoDemo, NeedDMP and NullableDate alone here. They may be globals or shared helpers outside this rename, and touching them would widen the change.

The edge cases are all about not changing behaviour by accident. The guard still reads "stressTestWindow || !m_device". The ergometer fallback still prefers the seam over ergo().control(). The records and bp seams still fall back to recordStore and bloodPressure. The link's effects are still restored to the device after the modal run. The port-closing order stays the same: the driver first, because it holds the port open for the final 0 W. At the end both buttons are still disabled. Grab-data is switched off under NewProtocol and everything is re-enabled in param-file or GDT mode.

Elsewhere, the header declarations have to change with it. So do every caller of the stress hooks in the recorder or link code, and the device host, which reaches into recorderMenu and powerOffAction. The raw-store interface calls showSelectedPatient, appendRawStoreGdtAnswer and uploadAfterRawStore. The test helpers use clockSeam, loadPatientList and selectFirstPatient. I still need to grep the whole project for leftover old names, since the compiler will flag most of them but not any used in strings.

The existing stress tests should keep passing after a mechanical rename. A cancelled editor or a silent ergometer opens no window and leaves both buttons disabled. The type-5 output-module failure is ignored and the flow goes on. GDT mode keeps the measuring buttons enabled. The menu item still sits in the recorder menu. Triggering through the action, the button and a direct startStressTest call should all give the same call sequence.